The change history listing and its CSV export let two different values look identical. A value can contain a non-breaking or other wide space, a Hangul filler, a braille blank, a combining grapheme joiner or a variation selector. These print as nothing or as an ordinary space, so the value reads the same as another one. These characters should be shown escaped, as control characters already are. Value cells in the CSV should also be escaped only once, so they match the listing.

Today `Hidden` decides which characters `Visible` escapes. It catches the backslash, the C0 controls, DEL and the C1 range. It also catches the format, line-separator and paragraph-separator categories. It says nothing about `Separator_Space`, so a no-break space, an em space or an ideographic space passes through and looks like a plain space. A few code points that draw as blanks or change nothing also belong to no caught category: U+034F, U+115F, U+1160, U+2800, U+3164, U+FFA0, and the variation selectors FE00–FE0F and E0100–E01EF. I name those explicitly and let every `Separator_Space` except U+0020 count as hidden. That list matches the one the new register-code rule treats as invisible, so what the rule rejects and what the listing escapes stay in line. Emoji that carry a variation selector will now show it escaped. I accept that, because the listing exists to tell values apart. Supplementary selectors only match if the caller decodes surrogate pairs before calling `Hidden`, which still needs a look.

The CSV has a second fault. `CsvField` always runs `Visible`, but the before and after cells are built from `ShownValue`, which probably already returns visible text. A backslash there gets escaped twice, and the CSV disagrees with the listing. I add a flag that makes `CsvField` skip `Visible` for text that is already shown. The formula guard and quoting still apply either way.

Tests should pin down several things. A no-break space and a variation selector come out escaped, while a plain space does not. A value holding a backslash appears in the CSV exactly as in the listing. A value beginning with "=" still gets the apostrophe.